An LCMP failure that people can act on, such as a missing interface, no answer, or a request that is too large, has its explanation recorded apart from the error code an operation returns. A caller therefore cannot be sure which failure the reason belongs to. Each operation, including the multicast read on every interface, should return its code and its reason together.

Today MulticastReadEvery returns a bare t_lcmpErrorCode, and this file includes reason.h. Elsewhere in the port layer, ErrorOf records the failure reason as a side effect through PortFailureRecord. That side record can be overwritten or go stale before the caller reads it, and it is not tied to the code that is returned. The other pieces are moving to kivo::Status, which carries LCMP's code and can Explain a reason: Session::Open, Read, Write and PacketSend, the send helpers, and the configuration layer's GenerateSetValueList. This function has to move with them, or the reason from a failed interface is lost at its boundary.

I switch the include to status.h and make MulticastReadEvery return kivo::Status. The early returns of LCMP_ERROR_BAD_ARGS probably still work through a conversion from the code, as MessageSend's do. The body past these lines still needs a look: wherever it calls Session operations or returns a code, it should pass back their Status so their wording is kept. The function's declaration and its callers must be updated. A test should check that a bad vlanId still gives LCMP_ERROR_BAD_ARGS, and that a nonexistent interface gives a status whose words name it.